When code is missing something at its end, such as a closing "}" or ")", the error points at the empty line after the code instead of the code itself. The error should point just after the last word of the code, on the line where it sits.

Right now `place_in_code` passes the raw position to `line_and_column`. A parser that runs off the end reports a position past any trailing spaces and newlines, so the line and the quoted line text come out as an empty line. I want to find the last character that is not a space, tab, CR or LF. If the position is beyond the spot just after that character, I place the error there instead, on its line, one column further along. I would rather do this in `place_in_code` than in each parser call site, because every "missing at end" error goes through here.

Edge cases: if the text is all whitespace, `find_last_not_of` gives npos and the old behaviour stays. A position exactly one past the last character is left alone. A test should check code with a missing "}" followed by blank lines, expecting the last code line and a column just after its last word.

Separately, `report_error` should count each report. That needs a new counter in the errors struct.